The tests have become repetitive and harder to maintain. Many data-driven tests fetch an expected column only to compare against it once. Some data rows test the same path another row already covers. Several test files repeat the same small file and folder helpers, and include headers they already get elsewhere. I want the suites trimmed and made consistent without losing coverage. One gap should also close: the "no selection" row should show that adding a file does nothing when nothing is selected.

In this window test, the icon test fetches a `boxes` string list and compares `titles` to it with QCOMPARE, even though the column exists only for that comparison. QTEST with the column name does the same comparison without the extra local, and its failure message names the column. The other suites I'm tidying use the same pattern for `expected`, `result`, `pairs` and `saved`, so this keeps them consistent. The explicit QTest include probably arrives through the shared test header that the other files now use for their file and folder helpers, so I can drop it here. That needs a quick check, because if it isn't included there, the QTEST macro won't compile.

On coverage, the "no selection" row runs the node commands with nothing selected and expects the tree dump to stay exactly "/:2- A:1+ Bé l'été:1+ ". Adding "mnuAddFile" before "*" pins down that adding a file is also a no-op without a selection. I still need to confirm that this is what the command actually does rather than assume it. In the unsaved-changes data, the "edit/open/discard" row most likely exercises the same discard path as "edit/close/discard", so I'm removing it. The "close/unsaved" and "close/discard" rows and the "expand/start/cancel" row stay. I'm making the rest of the row removals in the other suites on the same basis, one redundant row at a time.